Escape in a lookup drop-down with duplicate entries works differently from Return. When the edit's text names an entry that has a twin (say "Apple" beside "apple" in a case-blind list, or two equal captions), Escape keeps the old selection. Return instead takes the chosen twin, or else the first. Escape should take the entry the text names, the same way Return does, so the two keys agree.

Right now `OnlyLineOfText` finds the first line equal to Text using the list's own `IndexOf`. It then scans the later lines with `CompareStringLocale`, honouring the list's case sensitivity, and gives -1 if a twin exists. `TDetailItems::OnlyIndexOf` does the same thing for captions. Escape relies on these, so a text with twins never moves the selection. `LineOfText` already holds the rule Return follows: use Chosen when that line is the text, otherwise use the first. Once Escape uses that rule as well, the "only" helpers have no callers left, so I'll delete them and their declarations rather than keep two rules.

In the detail drop-down, the chosen-or-first logic is inline in `VK_RETURN`. I'll pull it into `ItemNamed` and call it from both keys. A text that names nothing still returns -1, and Escape then keeps its item. The existing test should be rewritten against `LineOfText` with a Chosen value. It needs to cover a chosen twin, a chosen line that is not among the matches, case-sensitive mode, a missing text, and an empty text.